The UTF-8 checks and Unicode white-space handling exist in several places: the format layer declares its own is_utf8, is_unicode_space and trim_ws, and the io layer keeps a separate utf8 helper. These copies can drift apart. There should be one shared implementation that both layers use, with no change to how either behaves.

In this header, is_utf8 (strict: no overlong forms, no surrogates, nothing above U+10FFFF), is_unicode_space and trim_ws are declared here and defined elsewhere in the format layer. The io layer has its own io/utf8.hpp with first_fault, fault_text and to_lossy. That is two UTF-8 implementations that could disagree on edge cases such as surrogates or truncated sequences. I will move this work into core/utf8.hpp and keep the format names as thin forwards. is_utf8 comes in by a using-declaration. is_unicode_space and trim_ws become inline wrappers, because their core names differ. Keeping the old names means I don't have to rewrite every caller in the format code.

Other work follows from this. The out-of-line definitions in the format source probably need to go, so the symbols aren't defined twice. The io code can alias qvo_core::utf8. The io test of fault positions and lossy conversion should move to a core test. That test should cover overlong forms, surrogates, code points above U+10FFFF, incomplete tails and the exact fault texts, plus the white-space trimming.